The ceiling's measures go wrong when cut-outs overlap, are added twice, or run against or past a wall. Today the curved length of the outline ignores what holes remove from it. Hole curves are counted piece by piece rather than as part of the cut-out perimeter that remains. Area, curve lengths and perimeters should all come from one consistent picture: the outline less the union of the holes.

Right now ApplyFigures adds an outline curve's reported length straight into curveLength, whatever happens to it later. For the holes, Totals keeps a list of CutoutCurve records. CutoutCurveLength then clips each one whose inner contour was found with LengthWithinCeiling against the outline and the inner contours that came before it, and CeilingArea supplies the area. That gives three separate measures built on different rules. None of them knows that a hole's edge lying along a wall removes that wall, and the outline curves are never clipped at all. I want one measure of D, the outline less the union of the holes, to supply everything.

So Totals will record wall curves next to hole curves, in a shared ContourCurve record. Mark/Restore has to track both lists so that undoing a piece drops both. curveLength becomes what builders report less WallCurvesCut. cutoutCurveLength becomes the part of D's remaining boundary that runs along the hole curves. I also rewrite the comment on ApplyFigures to match.

Tests should cover a duplicated hole, a hole slid partly over another, and a hole against or past a wall, comparing against Boost.Geometry's D. Holes that stay clear of walls and of each other must still give the plain sums to the last digit.